The M command of the mail commands moves a file first and asks questions later. A file that no line of the source catalog names is still moved, and the command then fails, leaving the file in the other area without a catalog entry. Nothing holds back a folder, the catalog itself, a description file, or a file the board runs on, such as its help text. A move should be checked before anything happens. A refused move should move nothing and say why on the console, and files of the board itself must never be moved away or planted in another area.

Today MoveAreaFile renames the file into the target area and only afterwards looks for catalog lines that name it. When it finds none, the command returns 0, but the file has already moved. The current test accepts this: NEW.ZIP ends up in tools/ and is gone from up/. The fault test for a full disk even explains its failing M that way. The cause is the order of the work. The decision about what may move comes only after the move.

I want every check done before the rename. The source must exist and be a regular file, not a folder like SUB. Some line of the source catalog must name it. Neither the source path nor the target path may be a file of the board. That last group covers the catalog and DESCRIPT.ION as well as configured files, which the caller passes in as a ProtectedFiles set, so MoveAreaFile gains a parameter for it. Reading the catalog lines up front, with their count, also gives me exactly what to append to the target later, so the catalog is read once. One simpler option would be to move the file back when no line names it, but that can fail halfway and leave two copies. I prefer to refuse first.

There are several edge cases. Names compare without regard to case: "help.txt" must match a configured HELP.TXT, and "DESCRIPT.ION" must match descript.ion. The console message should echo the path as the user typed it. The target counts as well: TOOLS.LST sitting in up/ must not go to tools/ when tools/TOOLS.LST is a configured board file, even though that file does not exist there yet. A missing file should read "is no file of the area" rather than "named by no line", so existence is checked before the catalog. A last catalog line without a line end still needs one when copied, so the next appended line starts cleanly. When the file moves but its lines cannot be written, that is neither full success nor a plain failure. I plan a separate result for it, and the reply itself should say so.

Other code has to change too. The header declaration and its comment need updating, and so do the callers, which must build the protected set. That probably means the help file path, so a HelpFilePath helper is worth exposing. The fault test has to catalog BIG.ZIP so that its move now succeeds. The hostile-board tests need an attack with folders, catalogs, description files and traversal paths, and the fixture needs a member for its areas.

In the unit test, one table of cases should pin down the exact console text "Not moved: <path> <why>" and a result of 0 for each refusal. Afterwards every file should still be in place with its content unchanged, and no tools/FILES.BBS or tools/TOOLS.LST should have been created.